In the main popup's event list, each row shows a second detail line under its title, such as "All day" for an all-day event, but screen readers only announce the title. Blind users therefore miss when and how an event happens. Each row should expose its detail line to assistive technology as the row's description, while its title stays the accessible name.

Today AddRow in TMainForm builds a QListWidgetItem from the title text and stores the second line under the custom RowDetailRole, alongside RowTagRole and RowHeaderRole. The delegate paints that detail under the title, but Qt's accessibility bridge has no idea a custom role means anything, so the accessible child for each row carries only the title as its Name. The fix is to put the same detail string into Qt::AccessibleDescriptionRole on the item, which the list's accessible item interface reports as the Description. I keep RowDetailRole as it is, because painting and any other readers probably still depend on it. I am not folding the detail into the item text or the accessible name. That would change what is painted and what tests compare against the title. The description slot is where screen readers expect secondary text.

The test should cover an event that spans two days, since that gives two rows pointing at one event. It should query the accessible interface of ListView1 and check that childCount matches the row count. For every row, Name must equal the item text and Description must equal the RowDetailRole value. As a concrete anchor, row 1's description must equal AppTexts.AllDay.